The plot can only be panned and zoomed with the mouse today. Keyboard users have no way to move around it. They want the arrow keys to pan the plane, either by a few pixels or by one cell. They want zoom-in and zoom-out keys that step the same way the toolbar does, and a key that goes back to 100 % and the origin set in the file. The coordinate read-out and the scale display should stay current as the keys are used.

CPlotNavigation handles the mouse: drags move the origin and OnMouseWheel zooms. After the wheel it refreshes the read-out for the pointer and calls m_frame.ShowScale. There is no entry point for keys. I want one OnKey on the navigation class that takes an abstract key, a cell flag and an optional pointer. The Qt window can then map real keys onto it and pass the pointer only when it is over the widget. This keeps the logic testable without Qt. Arrows call m_view.MoveOrigin by a fixed pixel step, or by the plane's current m_nCellW/m_nCellH. Because the cell size is read after any zoom, a cell step after zooming uses the zoomed cell. Zoom keys call ZoomStep(±1) and show the scale. For Home I copy the plane, apply TakeScale(100), and re-place the origin with OriginPlace() and EOriginCode::Ini at the client size. Then I hand the copy to ChangePlane, so the reset lands where a new document would put it.

Last, ReadOut runs only when a pointer is given. A test should check origin, scale, cell sizes, the read-out values and the scale history for each key. It should cover a cell pan after a zoom, and a Home that undoes earlier pans and zooms when the file puts the origin top right.